Drawing the world view costs too much per frame. Every frame clears the whole picture. Every creature and food sprite, plain or turned, is then drawn by testing each pattern pixel against the transparent colour again, even though nothing about the sprite has changed. I want sprite drawing to do that work once and reuse it until the sprite's pictures, key or transparency change. I also want a turned drawing to report which part of the destination it touched, so the view can clear and present only what changed. The output must stay pixel-identical to today's drawing, including when a drawing is cut off at an edge.

Today `TSprite::Draw` hands the pattern rectangle to `dest.CopyRect` with `transparent_`, so each call walks the pattern and compares every pixel with the colour key. `DrawRotate` returns nothing. It already caches per-angle geometry in `turns_`, indexed by angle mod 256, including the row spans built by `RowSpan`. Even so, it samples the source pattern pixel by pixel on every call. The caller learns nothing about where pixels landed, so the world view has to fill the whole surface each frame.

The repeated work has the same result every time. A pattern's opaque pixels depend only on the surface contents and the key. For a turn they also depend on the turn's width, height, centre and angle, not on where the drawing lands. So I keep them as runs: a dx/dy/count and an index into a flat pixel array, plus an inclusive bounding box. One kept set exists per pattern, and a turned picture is stored inside each `TTurn` entry next to its rows. Drawing becomes copying runs at (x, y).

To invalidate, I use a single `picturesVersion_` counter instead of tracking which caches depend on what. It is bumped in `Initialize`, `Finalize`, `Restore`, `SetTransparentColor` and `SetTransparent`. It starts at 1 so that a stored version of 0 can mean "never made". Because a turn entry is picked only by angle, I also record the source surface the picture came from. A different pattern drawn at the same angle then does not reuse the wrong pixels. How `Turn` decides to rebuild an entry when its parameters change still needs a look, to be sure the picture is dropped together with the rows. Plain `Draw` only takes the kept path when keeping is on, `transparent_` is set and the surface has a key. Otherwise it stays on `CopyRect`. The skipped value is the key with full alpha, `0xFF000000u | *key`, which has to match how the surface stores pixels.

Clipping is the main edge case. The copy checks the bounding box against dest in 64-bit arithmetic, so large offsets cannot overflow. If the box is wholly outside, nothing is written and an empty `QRect` comes back. If it is wholly inside, which is the common case, runs are copied with no per-run clipping. Otherwise each run is cut to the surface. Negative widths and heights and odd centres must still produce the same pixels as the sampler. An empty picture also returns an empty rectangle.

I keep the per-pixel path reachable through a switch that defaults to on. That gives a reference to test against. `DrawRotate`'s new `QRect` return is what lets the world view record drawn rectangles, clear only those (or the stale ones after a buffer swap), and flip with a list of changed areas. The view's border, food and creature drawing all have to report their rectangles for that to work.

The test should draw the same turned sprite twice at every angle, once with kept pictures and once with the reference sampler. It should cover several sizes and centres, including negative ones, and positions that cut each edge. The pixels must be identical, and every written pixel must fall inside the returned rectangle. The test should then change the key and check that the kept pictures follow it instead of serving stale pixels.